The tests need to drive whichever sub-scene is open. Because the game keeps its per-sub-scene update and render dispatch private, each test file rebuilds its own table over every sub-scene's methods. Those tables can drift from the game's real dispatch. Tests should call the same dispatch the game itself uses.

Cls_Game already has Update_Sub_Scene and Render_Sub_Scene. They pick the open sub-scene's update or render and do nothing for numbers that name no sub-scene. Both sit in the private section, so the sub-scene step test keeps its own sub_scene_updates table, built with FOR_EACH_SUB_SCENE plus a hand-added entry for SUB_SCENE_HOG. The sub-scene entry test keeps a parallel sub_scene_renders table behind a free Render_Sub_Scene helper. Each copy has to match the game's own choice by hand. The update copy already had to remember the hog scene separately.

I could have made the test fixtures friends of Cls_Game, but simply moving the two declarations into the public section next to the other sub-scene queries is smaller and clearer. The tests then call running->Update_Sub_Scene() and game.Render_Sub_Scene(). They drop their tables, and one of them drops its sub_scene_list.h include. Existing tests should keep passing unchanged. That includes the hog scene and unnamed numbers, which now go through the game's own dispatch.